The dialog's content does not scroll with precision touchpads or smooth-scrolling mice, which send wheel steps smaller than one notch. Those small steps are dropped, so the content barely moves or stays put. Small steps should add up to the same distance a full notch gives.

The WM_MOUSEWHEEL handler moves scroll_ by GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA * 3 * LineStep. Because the division is integer and comes first, any delta below WHEEL_DELTA truncates to zero. High-resolution devices send many such fractional deltas, so they never scroll. Reordering the arithmetic to multiply first would give some movement, but each message would still lose its remainder, and slow gestures would drift short. I would rather keep the leftover between messages. I'll put that in a small WheelScroll object (from widgets/WheelScroll.h), built with the per-notch distance of 3 * LineStep and held as the member wheel_. Its Pixels(delta) call returns the whole pixels to apply now. Other scrolling widgets can probably reuse it too.

Things to check: negative deltas should round the same way as positive ones, and the leftover probably needs resetting when the direction reverses. Otherwise a stale remainder could nudge the content the wrong way. A test should cover these cases. One full 120 delta still moves exactly 3 * LineStep, as it does today. A run of small deltas summing to 120 moves the same total. Deltas in both directions cancel cleanly.